When the game starts, it clears out half-written saves left behind by a crash or a forced quit. The tracks data folder is not included in that cleanup, so leftover temporary ".vqtmp" files can stay in it forever. The tracks folder should be cleaned the same way as the root, players and skins folders.

Program::RemoveUnfinishedSaves walks a fixed list of data folder ids: DATAFOLDER_ROOT, DATAFOLDER_PLAYERS and DATAFOLDER_MY_SKINS. For each one it resolves the path with DataFolder and scans it for files carrying the kTemporary ".vqtmp" suffix. It skips any folder that resolves to empty or cannot be opened. Anything written under the tracks folder goes through the same temporary-file scheme, probably, but that folder is never scanned, so an interrupted write leaves its temporary file there.

The smallest fix is to add DATAFOLDER_TRACKS to the initializer list. The loop's existing guards already handle a missing or empty tracks folder, so I need no new branch. I'll wrap the list across two lines for width. I should still check whether anything writes to the tracks folder in a way that produces ".vqtmp" names. A test should leave a ".vqtmp" file in the tracks folder and confirm it is gone after startup, while an ordinary file in the same folder stays.